Exporting two groups (or two bones) of one model in the same mode does not get a file per track by default. For example, --target Robot:group-center:Roof --target Robot:group-center:Base names both outputs after the target and mode, so the two come out the same path. By default each such track should get its own file, named after its group or bone, like TQmotion-Robot-Roof.txt and TQmotion-Robot-Base.txt. Users writing their own -o pattern should also be able to put a {group} field in it. It matters because exporting several parts of one rig at once is a normal job.

In PlanRuns the targets are first deduplicated: two choices are the same only when name, mode and groupOrBone all match. While doing that, the loop sets `modes` as soon as a later target shares a name with an earlier one, whatever the mode. The default pattern then is TQmotion.txt for one target, TQmotion-{target}-{mode}.txt when `modes` is set, and TQmotion-{target}.txt otherwise. So Robot:group-center:Roof and Robot:group-center:Base set `modes`, and both expand to TQmotion-Robot-group-center.txt. Nothing in the name tells the two groups apart. CheckPattern also knows only {target}, {camera} and {mode}, so a user cannot name the group in -o either.

I mean to make the group a real field. Each run's fields get a "group" entry. In bone mode it is the --bone value and in group-center mode it is the --group value. In any other mode it is empty. CheckPattern accepts {group}, and its error text lists it, so "the fields are {target}, {camera}, {mode} and {group}". The header comments on Expand and CheckPattern say the same. The FailuresAndTheirExitStatus expectation for '{foo}.txt' changes with the message.

For the defaults I split what `modes` records. `modes` now means one name with different modes. A new `groups` means one name with the same mode, which after deduplication can only differ in group or bone. The default name is built from what actually tells targets apart: "-{mode}" only if `modes`, "-{group}" only if `groups`. The two-group case then gives TQmotion-Robot-Roof.txt rather than a name carrying a mode that every track shares. I could have put {group} into the one shared pattern and kept the old `modes` rule. But then a target in a mode without groups would expand to a name with a dangling "-". So I build the default per run: the group suffix is used only when `groups` is set and that run's group field is non-empty. A mixed set, such as Robot with a position mode next to two group-center runs, still gets clean names for the run without a group.

The pattern computed once from defaultName(groups) stays the one checked. It is used for the "-o -" refusal and for CheckPattern, which needs {target} when there are several targets. Every default form for several targets has {target}, so that check still holds. When the user gives -o, their pattern is used as is, and {group} simply expands to empty for runs without one. That is their choice. RefuseUnnamedSpecial is still applied only to default names. The later code that names outputs by the target as given (NAME:MODE:GROUP) is still there for names that come out the same. This change should only make that less likely, though I should look that it still behaves with the new names.

One shift in behaviour is worth stating. A name given with one mode but two groups used to get the -{mode} suffix. Now it does not, because `modes` is set only when the modes differ. Anyone who scripted against TQmotion-Robot-group-center.txt in that case sees a new name. That is the point of the change, since that name could only hold one of the tracks.

The test should run two group-center targets of Robot with Roof and Base and no -o. It should expect exit status 0, a TQmotion-Robot-Roof.txt equal to the single-target Roof export, and a TQmotion-Robot-Base.txt that exists. The existing single-target and mode-differing cases should keep their names, and the unknown-field message should list {group}.